The request-running and face-listing code that both the command-line tool and the window share still lives under the window folder and uses screen-font naming tied to Qt strings. Move it into a neutral display layer so the command-line path doesn't depend on window code, and keep the tests building against it.

This file is a test. It includes the display request header from the window folder and builds its started window with `InstalledScreenFonts`. Those shared pieces are being pulled out of the window layer. The display request header moves under a display folder. The screen-font list becomes `FaceList`, and its installed implementation becomes `InstalledFaceList`, which hands back `std::string` names instead of `QString`. That way the command-line code and `Main` can use it without Qt text conversions. A compatibility alias for the old name would leave the window-flavoured naming in place, so I'd rather update every caller, this test among them.

The behaviour here should not change. `StartedWindow` still constructs `Main` from an owned face list, calls `Form_Load`, and stops `Timer1`. I still need to check that `Main`'s constructor now takes `std::unique_ptr<FaceList>`, and that the other tests and benches that include the old header paths get the same fix. The existing assertions about window output should keep passing unchanged. That is what shows the move is behaviour-neutral.